The HUD concerns register their event handlers through a dispatch table type that lives in the game's HUD code. The same table should come from the engine framework instead, so that event routing is shared infrastructure rather than a HUD-only type that other systems cannot reuse.

Today cHudPuzzleSkip::RegisterHandlers takes a cHudDispatchTable from game/hud/cHudDispatchTable.h. It adds lambdas keyed by event ids such as EV_SKIP_BUTTON_REFRESH, EV_SKIP_CLICKED and EV_SKIP_NO, each taking a void* and an int. The pause menu, protocol, hints, tip window, found flights, inventory bar, end screens and task panel follow the same pattern. Since the table is a general id-to-callback map, I am pointing every concern at the engine-level cEventDispatchTable in engine/framework, not keeping a HUD alias around it. An alias would leave the dependency direction unclear.

In this file, only the include and the parameter type change. The handler bodies stay as they are, and that relies on the engine table offering Add with the same (void*, int) callback shape. I still need to check that, and also update cUICartridge, which probably owns the table and calls each RegisterHandlers. A test should confirm that each skip event id still reaches its handler after registration.